A scan keeps every selected cache object alive in its result window, so each object's footprint is multiplied by the number of matches. Today each object holds two separate coding strings, even though WinGate objects never store either, plus a padded optional creation date and loosely ordered small fields. Large scans therefore cost more memory than they should. Every object should be smaller, with no visible change in behaviour: the same stored codings reported, the same lazily read creation date, and the same decoding decisions. The file name should also be readable without copying it on each call.

Right now clsCacheBase stores contentEncoding_ and transferEncoding_ as two std::string members, and the comments say both are always "" for WinGate. The creation date is a mutable std::optional<OleDate> that is read from the file on first use and guarded by createdRead_. The int32_t age_ sits between modified_ and the int64_t lengths, and createdRead_ sits right after the optional rather than with the other bools. Every object therefore pays for two empty string objects, the padding the optional adds around its flag, and the gaps around age_. A scan's window keeps every selected object, so this waste grows with the result count. The accessors ContentEncoding and TransferEncoding already return by value, and fileName also returns a copy of path_ on every call.

I will pack the two codings into one string, codings_: the content coding, a line break, then the transfer coding, and "" when neither is stored. A line break works as the separator because a stored header value ends at one, so neither part can contain it. A new protected SetCodings builds the string, and ContentEncoding and TransferEncoding split it again. I keep the raw text because ContentDecoder::Make and the callers of the accessors need the values as stored, so an enum or an interned table is not an option. I will replace the optional with a plain OleDate plus a createdKnown_ bool. I also group age_, createdRead_, createdKnown_ and decodeFailed_ so the small fields share one word. fileName becomes a const reference across the clsCache interface, the base class and the test fake.

The split has edge cases to get right. When codings_ is empty, find returns npos, substr(0, npos) returns "", and TransferEncoding returns "" because there is no break. When only the transfer coding is set, the string begins with the break, so the content coding comes back empty. Created must return nullopt when the read fails, so ClearMetadata and TakeFileFacts now reset createdKnown_ along with created_ and createdRead_. Decodes can return false early when codings_ is empty, so nothing is split. That assumes IsDecodable("", "") is already false, which I should confirm.

Other code has to follow. The WinProxy Bind now calls SetCodings where it used to assign the two members, and any other subclass that writes them needs the same change. age_, created_ and createdRead_ move from the protected section to the private one, so I need to check whether a subclass touches age_ directly. Implementers of fileName must change their return type. The scan-responsiveness harness should press the button directly after processing pending events, instead of from a single-shot timer inside exec, so that the gaps it measures belong to the scan.

Tests should pin down the round trip of SetCodings: both codings set, only the content coding, only the transfer coding, and neither, each returning exactly what was stored. They should check that Decodes is false when nothing is stored. Created should return nullopt for an unreadable date and a value once it is read. After ClearMetadata or a rebind, the codings should be empty and the creation date should be read again.